When a 32-bit framework bitmap is copied into a 32-bit target, its alpha channel does not always come through intact. A derived graphic, such as a PNG picture, may blend itself while being drawn, so the copy ends up with mixed colours and lost alpha instead of the source pixels. A 32-bit source should be copied exactly, alpha bytes included, whatever class the bitmap really is.

Today CopyFromFrameworkBitmap always copies by drawing. It turns Transparent off for the duration, restores it through a scoped guard, and calls CopyGraphicPlain with a last argument of bitmap.PixelFormat() != pf32bit, which probably means "force the alpha opaque". For a 32-bit bitmap it therefore relies on the graphic's own Draw to hand over the pixels unchanged. A TBitmap subclass like a PNG picture can override Draw to alpha-blend onto whatever the target holds, so the premultiplied or blended result replaces the real alpha. Adjusting a flag on the drawing call cannot prevent that, because the override decides what Draw does. The only dependable route is to bypass Draw altogether.

So for pf32bit I will size the target to the bitmap and memcpy each ScanLine(y) into target.Bits() at row offset width × y, copying width × 4 bytes. An empty bitmap returns early after SetSize. Every other format keeps the drawing path, now always passing true, since that branch only sees non-32-bit bitmaps. The key-colour handling that follows for Transparent bitmaps still runs for both paths. A test should check that a 32-bit bitmap with partial alpha, and one whose Draw blends, copies byte for byte. It should also confirm that 24-bit bitmaps still come out opaque.